When a batch download ends with failures, the closing message only gives counts, such as "1 picture saved, 7 failed". It does not say which pictures failed or why, and it offers no quick way to try them again. The summary should name each unsaved picture with the real cause, for example a 404, a refused connection or an invalid file name. It should also let the user retry just the failed ones. Plain OK should remain the default, safe answer.

Today messageBox takes only the text, icon and caption. The testing Responder's message hook matches that and returns nothing, so a caller can't show failure details and can't learn whether the user wants a retry. I'm extending messageBox with optional details and an extra button caption, and it returns true only when that extra button is clicked. A second showMessage overload in core forwards to it. For the real Qt box I'll use QMessageBox's detailed text instead of packing everything into the main text. A long failure list stays folded away, and the user can still open it and select or copy it. The extra button must not take the default from OK, so that Enter or Escape never starts a retry by accident. The Responder hook changes to take a request that carries all five fields and returns the choice. The batch download tests need their responder updated to match.

For the dialog test I'm extending describe() to record the default button, the box's detailed text, and whether its QTextEdit is open, read-only and selectable by mouse and keyboard. A showAndPress helper clicks a button by its caption, and showAndCancel becomes that helper with no caption. The test should pin down several things: the details start closed and selectable, OK is the default, and there are three buttons counting Qt's details toggle. Cancelling or pressing OK returns false. Only the extra button returns true.